The file list's row menu offers only "Open containing folder" and "Copy path", so users cannot keep the list of results as a file. They want a "Save list as..." item that asks where to write the list. They also want clear messages when saving fails or the folder cannot be shown.

The strings header declares the row menu's two labels, kOpenFolderMenu and kCopyPathMenu, used on both platforms. It has nothing for saving the list. It also has no text to explain why showing a file's folder failed. The platform interface is gaining a SaveFileDialog and an OnSaveListAs handler. So I need the dialog title, a proposed file name, and a failure box for when writing the file fails. I will also add a failure box for opening the folder, with two reasons: no file manager, and the folder no longer exists. The two failure texts are printf formats that take a path and a reason. Keeping them here, next to the menu labels, lets the Windows and Linux front ends share the wording.

The definitions still need adding where the other strings are defined. The Windows ShowRowMenu has to add the third item, and the Linux menu probably does too. Tests should use the fake's saveAnswers and saveDialogs to check the following:
- the recorded title and name match kSaveListTitle and kSaveListName;
- a cancelled dialog writes nothing;
- a failed write shows kSaveListFailed filled with the path and reason.